A recorded session does not carry the user's settings, such as mouse sensitivity or key bindings. A session recorded under non-default settings can therefore play back differently on another machine, or in the replay tool, which reads no settings file. Recordings, replay scripts and the player should carry `setting NAME VALUE` and `setting bind KEY ACTION` lines. On playback these settings should apply in place of the user's own. They must not be treated as input, and a refusal should be able to name the line a bad setting came from. A damaged file must not make the player hold an unbounded number of settings.

Today the script player accepts a fixed set of recorded commands: key, button, mouse, frames, desktop, state, pad, focus, displaymode, answer and mode. A `setting` line is not among them. In the shared command table there is no `setting` form either, so the usage text has no entry for it. I am adding a `setting` form that takes two or three words, with the usage "setting NAME VALUE | setting bind KEY ACTION". In the player, a `setting` line joins the events in the `recorded_form` check. When the script loads, I join the words after the command into one text and store it with its line number.

The texts go into a deque so that the `PlaySetting` pointers into them stay valid as more are pushed. A vector could reallocate and leave those pointers dangling. The core reads the list through `platform_play_settings` and can name a line when it refuses a setting. The count is capped at `MAX_SETTINGS` (1024), in the same way as the existing `MAX_CHECKS`. The 1025th setting fails with ":LINE: more settings than the program has". On the replay-tool side, `cmd_setting` applies each line to its own `Settings` and refuses once the program has started. `program_start` takes a startup answer derived from those settings.

The test should pin down several things. A malformed `setting start` line is refused with the usage text. Two settings come back in order, with line numbers 3 and 4 and the exact joined text. The settings add no input events, so the only event polled is the Space key-down, and the queue is empty after it. `headless_reset` clears the settings. The bound is exact: 1025 settings are refused, and the error names line 1026, because the header line is line 1.